Today the player composes and presents the whole picture every frame, even when nothing on screen has changed. It should redraw and present only what changed. It should also offer a way to force whole-frame composition, so both modes can be compared frame by frame.

Right now `PlayerApp::present()` forwards straight to `platform_.display->present()`. `drawFrame` draws the display list onto the back surface and presents it each time it runs. The stage already draws over the previous frame, since nothing clears the back surface in between. So the display list can probably report the region it actually touched, and `drawFrame` can present only that region, or skip presenting when it is empty. The catch is films. They draw on the back surface through the FilmHost interface behind the display list's back. A film's `present()` therefore can't stay inline: it has to invalidate the display list so the next frame is composed whole, and it has to present the full surface.

I'm adding a `fullRedraw` field to `RunOptions` and passing it to the display list. The command line sets it from an environment variable rather than a flag, to keep the interface unchanged. That gives a baseline to check against. The overlays have to collect into a draw list instead of drawing directly, presumably so their extents feed the dirty region. I still need to check that the platform display gains `present(region)` and `presentWhole`. A test should pin down that frame hashes match with and without full redraw, including right after a film plays, and that an unchanged frame presents nothing.